The LiveUpdate module's test harness only builds and runs on POSIX systems. It loads the module DLL straight through dlopen/dlsym/dlclose, so the module tests cannot run on Windows, which is the platform the module actually ships for. The harness should load, query and unload the module through the project's portable module-loading layer, as the rest of the code is being ported to do. On Windows, the module's error and warning records should still reach the test's captured log. A failure to load should name the file and give the reason.

Today ModuleUnderTest opens gameDir_ plus "LiveUpdate.dll" with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up GetLivePatch with dlsym and reports dlerror() through ADD_FAILURE when loading fails. The destructor calls dlclose. That ties the harness to dlfcn.h. The platform layer has a loadable-module header, so I switch to os::LoadModule, os::FindModuleSymbol and os::UnloadModule. LoadModule takes the directory as a wide string through os::FromUtf8, plus the file name, and fills an error string. I put that error, the directory and the file name into the failure message, since dlerror is no longer what supplies it. The destructor currently guards with `if (library_)`. I drop that guard on the assumption that UnloadModule accepts a null handle, and that needs a check.

The harder part is logging. The module's log calls now go through HostLog(): when the host supplies a LauncherLogFn, the module hands the record, already prefixed with "LiveUpdate: ", to that function. Otherwise it falls back to wxLogError or wxLogWarning. On Windows the module probably carries its own wxWidgets, so its wxLog calls would land in its own active target and never reach the CaptureLog the harness installs. So the test executable must export LauncherLog itself under _WIN32, with C linkage and dllexport, just as the launcher does. It sends error records to wxLogError and others to wxLogWarning. Those records end up in log_, and CaptureLog tags them "error: " or "warning: " by level. Elsewhere the shared module and the harness share one wx, so I leave the export out there.

Tests should confirm that a broken or missing DLL produces the new failure text. They should also confirm that module errors and warnings show up in log_ text with the right tag and the "LiveUpdate: " prefix on both platforms.